Tibetan text in a label sits visibly higher than Chinese text in the same label, for example in table rows and in the own-profile head row. Tibetan's fallback font reaches far below its baseline, which makes its line taller, and centring that taller line lifts the letters. A single line of such text should sit where Chinese letters would sit in that label.

Label::draw currently centres the used height of the text vertically in the bounds. Tibetan's fallback font has a deep descender for stacked letters, so its logical line is much taller than a line in the label's font. Centring that tall box pushes the baseline up, and the headline-to-baseline letters end up above where Chinese letters sit. My fix applies to single-line text only. When the text's line is taller than a Chinese line of the label's font, I centre the Chinese line height instead and shift the box so the text's first baseline lands on the Chinese baseline. The Font needs to measure and cache the height and baseline of "中" in its own description, and PlainTextLayout needs to expose firstBaseline. I use Chinese rather than the font's ascender and descender because some fonts, such as TrebuchetMS-Bold, set Chinese taller than their Latin line. Laying out a Chinese line costs a shaping pass, so I first check the font's ascender minus descender and skip the work unless the text's line is taller than that. I compare against ceilings plus 0.5 so that rounding alone does not trigger the shift.

A test should draw "设置" and "ཀཁག" in labels of several fonts and heights, including a label shorter than its line, and expect the middles of their ink rows to agree within a tenth of the point size.